The test suite for the sample-pack compiler does not build or run on Windows. The sample-pack tests call POSIX-only functions to make folders, check file sizes and delete files. They also size sparse files with `off_t`, and they treat `/dev/zero` and a named pipe as the unreadable sources. We want these tests to compile and pass on Windows as well as on Unix-like systems. They should still check that folders and devices are refused as PCM sources by name, and that the 4 GB pack limit holds. Windows is a target platform, and right now it has no test coverage at all.

Right now the sample-pack tests do their filesystem setup through POSIX calls. `mkdir` makes the "folder.raw" directory, `stat` reads the output's `st_size`, and `unlink` removes out.smp. The sparse-file sizes are `off_t` values built by shifting. `/dev/zero` and an `mkfifo` pipe stand in for sources that can't be opened. None of that works on Windows: `mkdir` has a different signature there, `mkfifo` doesn't exist, and `/dev/zero` isn't a path. So the test file doesn't compile, and the device checks would make no sense even if it did. The sibling test files for safe output, the driver and the WAV writer are being ported the same way, so this file should follow the same pattern.

For the portable operations I'll use `std::filesystem`: `create_directory`, `file_size` and `remove`. `file_size` returns an unsigned size, so the expected value becomes `8 + 32 + hundredMegabytes` in `uint64_t` arithmetic. That also means `hundredMegabytes` and the 5 GB size passed to `writeSparse` change from `off_t` to `uint64_t`. Then the comparison has no sign mismatch, and the cast to `uint32_t` in `successOut` still works as before. I should still check that `writeSparse` in the test support takes a type that `uint64_t` converts into without narrowing a 5 GB value. That needs a look at whatever the support header declares. I could wrap the POSIX calls in shims inside the test file, but the standard library already covers them, and the other test files are moving to it too.

Pipes and `/dev/zero` have no Windows counterpart that fits, so those checks move into the `#else` branch of `#if defined(_WIN32)`. On Windows the device case becomes `NUL`, and the test expects "ERROR- Can't open source file : NUL". That matches how the driver test handles devices. On POSIX the `/dev/zero` and fifo checks stay exactly as they are. The fifo test still needs `mkfifo`, so the POSIX headers this file uses must only be included outside Windows. I need to check where those includes live, either at the top of this file or through the support header. `fopen` with `"rb"` on the output already reads in binary on both systems.

The tests should still pin down the same things. A folder and a device are each rejected, and the error names the file. The 100 MB sparse PCM is taken whole, so the output's size on disk is 8 + 32 + 100 MB and its first 40 bytes match the header and the two entries. A 5 GB input is refused with the "would exceed 4 GB" message. On Windows, the `NUL` case checks that the compiler rejects devices there too.